When a picture appears several times in the batch list with the same outputs, it gets made repeatedly. It should be made only once, and the error log should say how many times it was listed. Log lines name files, and control characters in those names currently go into the log raw. They should be written out in readable form so the log stays legible.

Today ErrorLogText just concatenates the header, each line as given, and a closing CR LF. Every line builds on a source path, so a file name holding a newline or other control character breaks the log's line structure. The fix is to pass each line through PrintableLine from the printable-text helper when the text is assembled, not in every line builder. That puts the rule in one place and covers lines that come from elsewhere, such as list errors. PrintableLine probably keeps the line's own CR LF ending while writing out control characters inside it. The exact behaviour still needs a check in that helper.

The run plan is going to drop repeats of a listed picture and record how many times it was listed. For that I need a log line in the same style as UploadNotAttemptedLine: the path, the count, and a statement that it is processed once, ending in CR LF. The header comment should describe both behaviours. Tests should check that the count appears in the line and that a control character in a path reaches the log written out rather than raw.